Peer device names are cleaned before display, but the cleaning misses too much. Zero-width characters, soft hyphens, tag characters, Hangul fillers and huge piles of combining marks all survive, so a name can hide text or read as another. Line breaks and tabs are also dropped outright, which glues words together ("PC[CONTROL]"). Names should show honestly and keep their words apart.

Today clean_device_name drops C0 controls, DEL, C1 controls and a short list of bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). It then trims white space and cuts the name to kMaxDeviceNameChars without splitting a UTF-8 sequence. Tab, CR and LF are simply dropped as controls. So "P\tC" becomes "PC", and "PC\r\n[CONTROL]" runs together. Everything in general category Cf outside that short list passes through untouched: zero-width space and joiners, soft hyphen, BOM, U+180E, tag characters; so do U+2028/U+2029. So do the Hangul fillers and unlimited nonspacing marks.

I'll drop all of Cf plus the separators and the four fillers. A run of tab/CR/LF, including anything dropped inside it, becomes a single space, with none added beside an existing space. Each base character keeps at most 3 Mn/Me marks. Dropped characters inside a pile must not restart the count. Spacing marks (Mc) and the blank braille pattern stay, and so do variation selectors, since emoji need them. After the cut I trim again, because it can leave a trailing space. Unchanged names and non-UTF-8 bytes pass through as they are. Category lookup belongs in a shared Unicode helper that log_safe can also use, which replaces the decoders duplicated in each file. Tests should pin each of these cases.